The designer is slow to show its first frame, and the user guide can't be reached from inside it. Right now the window icon is handed to the window system before anything is drawn. That forces every icon size to be painted during start-up. The spreadsheet export library, with its crypto dependency, is also loaded on every launch, even when nothing is exported. The first frame should come first, and the icon should follow it using pictures made at build time. Start-up should not load spreadsheet support. The About box should open the guide, and should name the places it looked when the guide is missing.

Today the MainWindow constructor calls QApplication::setWindowIcon(DesignerIcon()) and copies that icon onto itself before the face exists. DesignerIcon returns an icon backed by DrawnIconEngine. That engine paints PaintIcon when asked and lists sizes from 16 up to 256. Painting only when asked sounds cheap, but the window system does not wait to be asked. On X11 every offered size is put into the window's property while the window is created. So all seven sizes are painted before the first frame, which is the opposite of what the engine's comment promises.

My fix has two parts. First, the icon is set only once FaceWindow emits firstFramePainted. Second, DesignerIcon adds build-time PNGs from the resources, one per entry in kWindowIconSizes, in place of the engine. I could keep the drawn engine and only move when the icon is set. Even then, the window system would still force a paint of every size at that moment, on the GUI thread, right after the first frame. Ready-made pixmaps cost a decode and no drawing. I keep a QFile::exists check so a missing resource just leaves that size out.

The test has to ask the way the window system asks. I install an application-wide event filter. It marks the first Paint on a FaceWindow. On any WindowIconChange or ApplicationWindowIconChange before that, it resolves every available size and counts each non-null pixmap. That count must be zero. After waiting for the icon to appear, the test checks three things. The available sizes must equal kWindowIconSizes, in order. Each pixmap must match its resource image after both are converted to ARGB32. The opaque-centre and transparent-corner checks move over from the icons-and-tips test. That test can no longer read the icon straight after construction, so it waits with QTRY_VERIFY first. The test clears the application icon up front, because earlier tests will have set it.

The spreadsheet library is probably linked or bound at start today. Export has to open it on first use, and that loading code lives elsewhere and still needs a look. The test reads /proc/self/maps once the first frame is out and requires that neither libxlsxwriter nor libcrypto is mapped. This ties the test to Linux, which I accept.

For the guide, the About box gets a guide button, and the main window gets OpenUserGuide with a list of candidate paths. The test overrides the list through SetUserGuideCandidates so it does not depend on an install location. It puts a missing file first and the build's KESTRIN_GUIDE second, which checks that the search falls through to the next path. The window shows the guide in a QTextBrowser. Setting its source to designer.md must load that page in the same browser. Only one guide window is open at a time, held through a QPointer, so guideWindow() becomes null once the closed window is deleted. The test waits for that with QTRY_VERIFY. With only a missing candidate, exactly one message must say "The user guide is not installed. Looked for:" followed by the path, and no window may open.

The popup menu gains command 3050 after 3030. That moves every recent-file action index up by one, and the expected menu lists in three tests change with it. I will check that the number lines up with the new data commands. The start test also stops reading the face's timer interval. It pins Simulator::kTickMs at 100 instead, since the tick probably no longer lives on the face. The new includes follow from these tests: QFile, QTextBrowser, QWindow and the guide and icon headers.